When the reader rejects a line, for example because of unbalanced braces, the error message quotes the line as written. A device key or a [WebServer] password in that line ends up in plain text. These messages should show such secrets as "****" instead.

Here, bfnHaeltSchluessel decides whether a string holds a device key. It counts a run of hex digits, resets the count on any other character, and answers true once the run reaches kuSchluesselLauf, which is 16. It uses a local bfnHex helper. Web password masking, stfnWebPasswoerterVerdeckt, sits in the sections code. The reader builds its error messages for 31, 64 and 65 from stLetzte_ or the joined text and never masks them. It cannot easily use either rule where they live now, so I am moving both into a shared types/verdeckt.h. That header offers a hex-run test, a section tracker and a combined masking call, which the reader uses when it quotes a line.

In this file I keep bfnHaeltSchluessel as a one-line wrapper around NVelqor::bfnHaeltSchluesselLauf. Its callers stay untouched, and there is only one copy of the rule. The constant and bfnHex go away. I still need to check whether any include was only there for them. Tests should pin down that 15 hex digits in a row give false and 16 give true, and that a non-hex character resets the count. They should also check that a brace error on a line holding a key or a web password prints "****". In the over-80-character branch, the truncation should now apply to the masked text.